A shared bar series cannot be interrupted with Ctrl-C while it appends many bars or reverses them. A large push_many, an extend, or a reverse runs to the end under the series' lock without ever checking for an interrupt. Extend also builds a full temporary copy of the other series before appending it. These calls should stop promptly when Ctrl-C is pressed and leave the series exactly as it was, readable and not poisoned. Extending a series by a handle on itself must still double it.

Today `push_many` hands the span to `record.push_many` inside `change_or_leave`, under the exclusive lock, with no interrupt checks. `extend` first calls `other.bars()` to get a complete copy, releases the other's lock, then pushes that copy in, again with no checks. `reverse` is declared noexcept on the record, so it cannot stop part-way. The class comment reflects this. It names only resamples, in-place reads and backtests as calling out under the lock, and it describes reversing as something that "cannot fail".

I want one private `append(count, with_source)` that both calls route through. If the bars fit the room the vector already has, it appends in place under the exclusive lock, with checks between runs. A stopped append takes back what it appended. Under the exclusive lock the signal handlers get no access at all, neither read nor change. If the bars do not fit, the copy is long, so I build the new vector under the shared lock, where handlers may read. Its capacity is the kept bars plus the larger of the kept count and `count`, the same amount the vector's own growth would reserve. Then I swap it in under `change_or_leave`.

The lock is released between those two steps. So the swap checks the `changes` counter against the value seen during the read and fails fatally if another change slipped in. I also considered growing inside the exclusive lock. That would lock handlers out for the whole copy, and the old copy-then-push costs two full copies, the second with no checks.

Self-extend is the delicate edge. The lock is already held, so `with_source` must not take it again. When `as_any` shows the other is an `ArcOhlcv` sharing this series, I use `record.view().first(count)`, with `count` taken before the append starts. That needs `append_bars` to accept a source lying inside the destination, which the reserved room makes valid. A different series is read through `visit_bars`, and a length that differs from `count` is fatal.

Reverse becomes throwing and swaps back what it swapped if a check stops it. The comments on locking, poisoning, `extend` and `change_or_leave` all need rewriting to match.

Tests should pin down several things. A Ctrl-C during a long `push_many`, `extend` or `reverse`, on both the fits-in-room and the grow paths, must leave the bars unchanged and the series unpoisoned. Self-extend must double the series on both paths. A handler that reads during the grow path must succeed, and a handler that tries a change must be refused.